A recording title can hold a line break or a tab, for example one typed into the title field or set through accessibility. The sidebar row turns these into spaces, but most other places that show or quote the title do not. The transcript header, the trim sheet, the rename and delete dialogs, the queue line, the tray panel and the "Transcription of … failed" message can all show a broken or oddly spaced title. Every place should show the title on one line, the same way the sidebar does. The stored title must stay exactly as typed.

Today the transcripts code has no single rule for turning a stored title into text for the screen. The list model has a private `oneLine` helper that replaces any character `DisplayText::breaksLine` flags with a space, so sidebar rows already read on one line. Other places do less. The view binding's `shown` only applies `DisplayText::cut`. `TranscriptLibrary::recordingTitle` and the tray panel cut but keep line breaks. `TranscriptionQueue::finishRun` passes `run->manifest.title` to `runFailed` raw, without even cutting it. So a title such as "Interview\nwith Dana\tpart two" looks fine in the sidebar, but the header, the queue line and the failure text probably break or show odd spacing.

The fix is a single helper shared by all of these that both cuts and flattens. I'll call it `shownTitle` and put it in app/common, because the tray panel and the recording side need it as well as the transcripts code. `oneLine` has the right flattening logic, but it is private to one file. Copying it into each caller would let the places drift apart again. Only the display copy changes. The manifest and `lastRecording()->title` keep the line breaks, since the user typed them. In the binding, `shown` stays in use for speaker names, so its comment should narrow to names. Export file names can go through the title helper too. I still need to check whether anything else builds text from `manifest.title` directly, such as the trim sheet's spoken name, the rename prefill and the delete prompt. These probably get their text from `recordingTitle` or the snapshot, but I should confirm that.

The rename dialog is an edge case. It now opens prefilled with the flattened title, which differs from the stored one. If the user presses Return without editing, that must not count as a rename. Otherwise the stored line break would be quietly replaced with a space. The test checks this by pressing Return and then comparing the manifest title against the original string.

To test this in the transcript view, I need the queue to stay busy long enough to see its title label, and then to fail on cue. The `Tab` test fixture always builds `TranscriptModels` with `TranscriptionServices::standard()`. I'll let its constructor take the services as a parameter, with the standard services as the default, so existing tests don't change. The test then replaces `isModelDownloaded` with one that returns false, and `downloadModel` with one that sleeps in a loop on a shared `std::atomic<bool>` and throws once the flag is set. That needs `<atomic>` and `<thread>`. Sharing the flag through a `shared_ptr` keeps it alive if the worker outlives the test body.

The test should check each place the title appears. That means the sidebar row's DisplayRole, the header label's text and spoken name, and the trim sheet's spoken "Trim “…”" label. It also covers the rename field's prefilled text and the delete box's "Delete “…”?" text. Then it retranscribes and checks the queue title label. Next it selects another recording, so the failure appears in the no-transcript state, and releases the download. It then checks the full failure text "Transcription of “…” failed: stopped by the test". Last, it checks that the stored manifest title is unchanged. A screenshot of the transcript view helps with visual review.

The recording side needs a similar test. It sets a title containing a line break and a tab through the accessible value interface, starts recording, opens the tray panel, and looks for a visible label reading "Board call weekly". After stopping, it checks that the saved recording keeps the original characters.